When the main window is small, a side-menu slot can be shorter than a menu page. The lower part of the page is then cut off and cannot be reached. A side menu whose slot is lower than its page should be scrollable, by a bar beside it and by the mouse wheel, so every control stays usable at small window sizes.

Right now `ShowPanel` puts the current panel at full page size, `SideMenuPageWidth` by `SideMenuPageHeight`, at the form's origin. `TSMDimensions::ApplyTo` then sets the form to exactly the slot's place. When the slot height is below `SideMenuPageHeight`, the bottom of the page lies outside the form and is simply clipped. I want the form to own a vertical `QScrollBar` whose range is the overflow, meaning page height minus form height. Moving the bar shifts the current panel up by its value. The bar sits to the right of the page, so the page itself keeps its fixed width. In return, `ApplyTo` widens the form by a small bar width whenever the slot is lower than a page. I prefer this to wrapping pages in a `QScrollArea`, because that would change how pages are parented and laid out.

The bar should be created lazily, and it should be hidden and reset to zero once the form is tall enough again, with the panel moved back to the origin. The scroll needs recomputing on resize, when a panel is shown, and from `ApplyTo` itself. A hidden form does not get its resize event until it is shown. `wheelEvent` should scroll only while the bar is visible and ignore the event otherwise, so it propagates. A test should resize the window to small and default sizes and check that the controls stay whole and that a side menu scrolls.